In OziExplorer .map files, some producers write a south or west coordinate with a negative degree value and also the S or W letter. Today such a point is read back as north or east, so the calibration lands in the wrong hemisphere. A minus sign or a S/W letter should each make the coordinate south or west.

Right now `Angle` takes the magnitude as `fabs(*deg) + *min / 60`. It negates that value when the sign bit of the degrees differs from "hemisphere is the negative letter", which is an exclusive-or. A bare "-47" with no letter comes out negative, and "47,S" comes out negative. But "-47,S" cancels out and turns positive. That is the fault: the file says south twice, and we read it as north. I am changing the test to an inclusive or. Either a signed degree or the S/W letter gives a negative value.

I am not treating "-47,N" as a contradiction to reject. It is the less likely case, and taking the sign as authoritative is simpler. The hemisphere-letter check still fails if the letter is not one of the two allowed ones, and the range check still runs after the sign is applied. A short comment will record why both signals count.

The test should take a latitude line, change it to " -47, 30.00000,S", and pin that the read-back latitude is exactly -47.5.